Switching previews on or off from inside a preview handler, for example calling SetPreview(false) or SetPreviewBitmap(false) in the OnPreviewBitmap callback, hangs or gets lost. The task thread holds the preview lock while it waits for the handler on the main thread. The handler's flag change then waits for that same lock. I want such changes to return at once and to stick, so the task still finishes with previews off.

At present `PreviewFlags()` and `SetPreviewFlag()` both take `PreviewLock()`. `Preview()` holds that lock for the whole delivery, and that delivery includes calling `previewBitmapHandler_` or `previewer_->Show()`, which wait on the main thread. A handler that changes a flag therefore waits for a lock whose holder is waiting for it. There is a second problem: `Preview()` works on a local copy of the flags and writes that copy back at the end. Any change the handler made is overwritten. I will make `previewFlags_` a `std::atomic<int>`. Setting or clearing a bit becomes a lock-free `fetch_or` or `fetch_and`, and `PreviewFlags()` becomes a plain load. Only one step still needs the lock: freeing the preview window when `pfPreview` goes off.

On the main thread during a delivery, I skip that step. An RAII marker set around the handler call lets `SetPreviewFlag` detect this case, and `Preview()` then frees the window itself after the handler returns. `Preview()` also must stop writing back its copy. It should clear only the bits whose conversion or show failed, then read the atomic again to decide whether to reset `previewer_`. The test should turn both previews on, switch both off inside the bitmap handler, and check three things: the task finishes, the handler runs once, and `PreviewFlags()` ends at 0.